Kalvor currently behaves like a bare program on the Linux desktop. You cannot start it with a sequence (.KLV) or configuration (.CFG) file given on the command line. It does not recognise itself as a desktop application, and it does not remember where its windows were. On a first start with no configuration folder, the user gets nothing to work with. The wanted behaviour is this: a file named on the command line opens once start-up is done, or is imported if it is a .CFG. A first start sets up a working configuration from the shipped demo and tells the user so. The main and virtual-board windows keep their places between runs.

Today main builds the Session and takes the configuration folder from --config-dir or defaultConfigDir(). It then makes the host line from ports.ini, shows MainWindow, and opens a VirtualSscWindow to the right of it when any port is "virtual". It never checks whether the configuration folder exists or holds anything. The parser has no positional argument, so a file passed by a file manager or the shell is ignored. The application has no organization name and no desktop file name. QSettings therefore has nowhere sensible to keep per-user state, and the window manager cannot match the windows to a .desktop entry.

The desktop behaviour belongs in one object attached to the window: a DesktopIntegration built on MainWindow. It handles opening files, recent files, drops, window places and the serial ports dialog, so none of that spreads through main. main then does three things with it. It constructs it before window.show(), so the remembered place applies before the window appears. It registers the virtual board under "virtualSsc" via places(). It hands over the first positional argument after window.startUp(), so the file opens on top of the start-up state instead of being replaced by it. Whether .CFG is imported or .KLV opened is decided inside openFile by suffix. main only passes the path along. It takes constFirst() and ignores any extra arguments.

For the first run I want a small, testable helper and not Qt code in main. findDemoConfig picks the first demo folder that exists from a list of candidates. The list runs in this order: ../share/kalvor/config relative to applicationDirPath (a relocated install), then the KALVOR_INSTALLED_DEMO and KALVOR_SOURCE_DEMO build-time paths, so a build run from the source tree still works. createConfigFolder copies the demo into session.configDir and reports whether it created anything. The copy has to happen before makeHostLine and anyPortVirtual, because both read ports.ini from that folder. When a folder was created, I prepend configFolderCreatedText to the status that start-up left. I do this through window.run so the view refreshes. Replacing the status would lose whatever start-up reported.

Edge cases: an existing folder must be left untouched, and created stays false. --config-dir naming a new folder should also get the demo. If no demo folder is found, the helper should probably still behave sensibly instead of failing the start. setOrganizationName and setDesktopFileName must come before anything reads QSettings. The build needs the two KALVOR_*_DEMO definitions, and the install step needs to put the demo under share/kalvor/config and ship org.kalvor.Kalvor.desktop.

Tests should cover the following. createConfigFolder copies into a fresh temporary folder and leaves an existing one alone. findDemoConfig takes the first candidate that exists. With settings redirected to a temporary folder, a .KLV passed to openFile opens and lands in the recent files, and a .CFG is imported. Drops of local files are accepted, and window places round-trip through QSettings.